On a machine with no printer set up, choosing Printer in the print dialog and pressing Start gives no clear feedback. The user should get an error saying that no printer is set up, and that a printer or a PDF file can be chosen under Printer Setup..., so they know what to fix.

Today PrintToPrinter hands m_printer straight to VxPrintScenario. When the QPrinter has neither a printer name nor an output file name, there is nowhere for the pages to go, and the user gets no useful message. I will check both fields at the top of PrintToPrinter and throw an EVxError whose text tells the user to choose a printer or a PDF file under Printer Setup.... I reuse the error type the dialog probably already reports through its message path, rather than adding a separate message box. A printer set up to write a PDF has an output file name, so that case still goes through.

The test, noPrinterSetUp, adds a loom plan, selects PrinterRadio, presses StartButton, and compares the Error texts in the VxDialogScript with the exact message. It cannot fake a missing printer, so it skips on any machine whose default printer has a name.